Quarter turns of a frame (STILLCAM_ROTATE=90 or 270) seem slower than they need to be, and there is no benchmark to show what they cost next to captioning or encoding. I want the turn of each tile made cheaper, with output that is exactly the same at every frame size. I also want a quarter-turn benchmark over the usual frame sizes so that its cost can be measured and tracked.

TurnTile walks a tile of the turned frame one row at a time. For each target pixel it calls from.Row() on a different source row and computes the target byte offset again, then memcpys `size` bytes. Along a turned row the source is simply one source column, read upward for clockwise (row height - 1 - x) and downward for 270 (row x), so each step is the same byte stride. I plan to take that stride once per tile, as the gap between from.Row(1) and from.Row(0), negated for clockwise. Then each row needs its starting source and target pointers computed once, and the inner loop only advances both pointers. Deriving the stride from two Row() calls instead of assuming width * size matters because the bitmap's rows may be padded, and I should check what FrameBitmap's layout actually allows. A source with a single row has no Row(1). The stride is then 0, and it is never used, because the turned width is 1 and each row copies one pixel. I also need <cstddef> for ptrdiff_t.

The pointers must stay in bounds. In the clockwise case the source pointer steps toward row 0, and the loop stops after the pixel at x1 - 1. Tests should compare 90 and 270 turns pixel for pixel against the straightforward mapping, across every pixel size, for frames whose sides are not multiples of kTile, and for one-row and one-column frames. I'm also adding a QuarterTurn benchmark that calls RotateFrame with k90 over FrameSizes.